FileNode's name and attributes are now reached through accessors, not public fields, so the NTFS and FAT recovery code that reads them directly no longer compiles. The recovery paths need to keep creating the output file under the node's name and keep honouring the read-only attribute.

RecoverNtfsFile reads file.name when it asks the destination folder to create the output file. Later it tests file.attributes against kNtfsReadOnlyFlag to decide whether to call makeReadOnly on the output. RecoverFatFile reads file.name the same way. These are direct reads of data members. Now that FileNode exposes those values through name() and attributes(), every such read has to call the accessor instead.

This is a pure call-site update. I am not changing behaviour, and I am not adding local copies or wrappers. The replace policy on existing files, the error captions and the read-only handling stay as they are. If attributes() returns the same integral flags as the field did, the bitwise test keeps working. I should check the accessor's return type, because a name() that returns by value instead of by const reference adds a copy per call, which is harmless here.

Other users of the old fields, such as RecoveryFolderPath or the tree views, probably need the same fix; the compiler will list them. The existing recovery tests should still pass. Those tests should pin that the recovered file keeps the node's name and ends up read-only exactly when the NTFS read-only flag is set.